When a song is recorded again, the lyric already on disk is kept as a single ".bak". Recording a second time overwrites that backup, so older takes are lost. A new recording that has no translation also leaves the translation of the earlier recording on disk, where it gets paired with lines it does not belong to. Every earlier lyric should stay recoverable, and a lyric and translation on disk should always belong together.

Today LyricTarget::create renames a non-empty lyric to backupPathOf(path), which is "<path>.bak", and it removes any backup already at that name first, so only one generation survives. close() and the failure path in create rename that backup back when nothing was recorded. I want to use the numbered backups in common/Backups.h in their place. moveToBackup returns an empty string on failure, and restoreNewestBackup puts the newest backup back. With those, backupPathOf has no use left and goes away.

The translation problem needs a second kind of target, one that only moves a file aside. I'm adding setAside(path), which does nothing when the file is missing, fails on a non-file, and otherwise moves the file into the backups. Alongside it go isSetAside, putBack and keep. Recording exposes this as setAsideOldTranslation. closeStreams checks whether the lyric target wrote any records before closing. If it did, the old translation stays in the backups. If it did not, putBack restores the translation, but only when nothing has since taken its path. The call site that uses setAsideOldTranslation still needs a look. Tests should cover several recordings in a row keeping every backup, an empty recording restoring the old lyric, and a set-aside translation being restored or kept depending on whether lyric lines were written.